The File menu holds only "UPLOAD YOUR SITE", which does nothing, and Exit. A user who has picked an effect has no way to get a finished effect out of the program as something a web host or a browser can use. We want a File menu item, "Publish for the Web…", that opens a publishing dialog preset to the template named in the effect list. It should let the user publish either a web folder or a single page, and offer to show the result in the browser the tutorial uses. Without this the program has no useful output.

Today MainWindow::createActions builds the upload, exit, tutorial, preview-examples and about actions. createMenus puts only upload and exit under File. The window already owns a Browser through setBrowser and uses it for the tutorial page. Nothing in the window publishes. The publishing dialog is its own class, PublishDialog. It takes the effect name and a Services bundle holding a publish function and an open function. So my part here is wiring: a menu action, a way to swap the publisher, and a slot that shows the dialog.

I add m_publishAction named mnuFilePublish and place it between upload and exit. Keyboard users then reach it with Alt, Down, Down, and it needs no shortcut of its own. The publisher is a std::function that defaults to publishTemplate and can be replaced with setPublisher. That mirrors setBrowser and lets tests record requests without writing files. The open service forwards to m_browser->open, so a published page lands in the same browser as the tutorial. I keep the dialog in a QPointer and create it only when none exists, so a second trigger raises the open dialog instead of stacking another. WA_DeleteOnClose means it is gone after closing. The QPointer then nulls itself, and the next dialog is built fresh from the current effect list text, so nothing carries over. I show it with open() rather than exec(). That makes it window-modal without a nested event loop, so the main window waits while the program keeps running. raise and activateWindow bring back a dialog that is already showing.

Tests should check several things. Triggering the menu twice gives one dialog, visible and window-modal, with cboTemplate matching Combo1. Pressing Return in the target field publishes with the right effectName, and accepting the offer opens the page in the browser. The dialog is then deleted, and a later dialog follows a changed effect list. A keyboard-only test should reach the item without a shortcut.